Monte Carlo equity for short deck is slower than it should be. When cards are dealt by rejection, every card is drawn from all 52 and redrawn if it is taken. In short deck the deuces through fives are never in the deck, so many draws are wasted. The choice of whether to deal by rejection also counts those sixteen missing cards as if they were taken, so it does not reflect the real cost. Short-deck dealing should draw only from its own 36 cards. Hold'em and the other full-deck games should behave exactly as they do now.

In `deal_block`, when `dealing.by_rejection` is set, both the seven-card path and the general path draw a card with `pieces.below(rng, kDeckSize)`. The draw is repeated while the card is in `used`, which starts as `narrow_used | out_of_deck`. `Dealing` builds `out_of_deck` as every card not in `q.deck`. For short deck that mask includes all sixteen cards below the six, so those draws are rejected every time. The results stay correct, but about a third of the draws are thrown away before any real collisions. The same bias shows up in the decision. `most_taken` is computed as `kDeckSize - q.deck.size() + random_cards` plus the narrow players' cards. That counts the dead low cards as taken and compares the total to `kDeckSize / 2`. The "two draws a card on average" reasoning only holds if the span we draw from is the one we measure against.

I'll have `Dealing` record where the game's deck starts, `first_card = std::countr_zero(game_deck(q.game))`, and use `span = kDeckSize - first_card`. The rejection draw becomes `first_card + below(rng, span)`. `most_taken` then counts against `span`, and the threshold becomes `span / 2`. This keeps the existing rejection machinery and avoids a separate deck table or index remapping for short deck. The cost is a real assumption: the game's deck must be one contiguous run of card indices ending at 51, with the missing ranks at the bottom. That holds only if cards are numbered with rank rising from the deuce. I still need to check that card order and what `game_deck` returns. `out_of_deck` can stay as it is. Cards below `first_card` are never produced now, so their bits in the mask are harmless. Known cards and dead cards inside the span are still rejected.

For full-deck games, `first_card` is 0 and `span` is 52. The draw expression, the threshold, and `most_taken` all reduce to what they are now. With the same seed, Hold'em should consume the same random stream and give the same answers. `span` is an unsigned 32-bit value to match what `below` takes.

Tests should pin down three things. First, a short-deck Monte Carlo run never deals a card below the six. Second, its equities agree with exact enumeration within tolerance, including a case with a random player. Third, Hold'em results with a fixed seed are unchanged. A benchmark comparing short deck and Hold'em on the same queries will show whether the wasted draws are actually gone.